When a session file is imported and the database itself cannot store it, for example because the disk is full or the database is read-only, the user should be told that plainly. The message should give the database's own reason, such as "database or disk is full" or "attempt to write a readonly database". It should not point at a line of the file, because the file is fine. The import must store nothing and leave the database exactly as it was. The error log should record the same text. This matters because blaming a good file sends users looking for a fault that is not there.

Importing a session goes through qorExport::ImportFile. It reads the file and writes its rows, and on failure it shows the importFailed() message with a cause in place of %1. An existing test, failureInTheDatabaseMidway, covers a row refused partway through and checks that nothing is left behind. That test's cause names the row ("the row: refused by the test"), which suits a refusal tied to one line. A full disk or a read-only database is different. It says nothing about any line, so the wording the user sees has to come from the database, not from the line-by-line reporting. The text I want is "The database could not store the session: <reason>." The reason is the driver's text, and it should appear both in the message box and as the second field of the error log entry.

To make this happen without touching the machine, I use SQLite pragmas. Setting max_page_count to the current page_count stops the file from growing, which behaves like a full disk. Setting query_only = 1 makes every write fail as read-only. For the disk-full case, the import has to be big enough to need new pages. So I keep the first seven lines of the fixture and add 4000 generated XXQOR15 rows. The cap only bites once the data outgrows the existing pages.

Both pragmas live on the shared connection. I reset them, query_only = 0 and max_page_count back to 1073741823, straight after the import and before any QCOMPARE. That way a failing comparison cannot leave the connection crippled for later tests. I also clear env.ui before setting the pragma, so only the import's own messages are counted.

The test should pin down several things: ImportFile returns 0; exactly one message appears, equal to importFailed() with the expected text; the last log entry carries that same text; the snapshot matches the one taken before; and no T_SESSION row is named 'Full'. Loading tickets, storing server replies and the first start get the same kind of treatment, so the wording there probably needs the same care, each with its own message.